The Descargar button (bReset) on the main form does not properly unload the three sample pictures in the sample window (Form3). After a user has picked all three click areas and reached the point where Descargar is enabled, pressing it should blank Picture1, Picture2 and Picture3 back to their background colour. The computed values, including the average in Text5 and the contents of the flex grid, must stay. The sample window must stay open. Closing the click areas should only hide the window, not throw away what it holds.

Today the walkthrough tests treat Form3 as something that either exists or does not. The check after the next press closes the click areas is `form1->form3.exists()`. That implies the window is torn down and its text fields are lost. I want the holder to keep one Form3 alive and only hide it. So that test now asks `isShown()` and checks that Text1 still reads "Text1". Whatever type `form1->form3` is probably needs an `isShown()` query and a way to get at the form. I still need to look at how that holder is built and whether other callers rely on `exists()`.

The main need is the Descargar behaviour. The new test walks to step 6, clicks zona11, zona22 and zona33 with the right number of next presses between them, and asserts bReset is enabled. It also asserts that each sample has a non-background pixel at (100, 100). After clicking bReset, it expects the corner, centre and far pixels of all three PictureBoxes to match `numberOfColour(backgroundColour())`. It also expects Text5 unchanged, grid cell (0, 0) non-empty, and the window still shown. Sampling three points gives some confidence that the whole picture was cleared, not just part of it. Checking the average and grid pins down that only the pictures are cleared and the numbers are kept.

Separately, the WalkedKey test reads the BMP itself through readPictureFile and passes the image to `load`. That skips the path a user takes. I switch it to `loadFiles({path})` and assert `numImgs` is 1, which lets me drop the picture_file.h include. The test no longer declares its own TemporaryFolder, so the fixture probably needs to supply `folder`.